Writing an integer XML element currently means converting the number to text by hand at every call site and including the number-to-text header in each writer file. I'd like a single, direct way to emit integer elements so these writers are shorter and can't drift in how numbers are formatted.

Right now WriteTrack emits outputchannelindex by calling WriteXmlTextElement with IntToString(track.outputchannelindex), and that is the only reason this file includes fcpxml/NumberText.h. The same pattern repeats across the other writers: rate timebase, colors, markers, keyframes, trim in/out/start/end, durations, wipe values and more. Each of them pulls in NumberText.h just for this conversion. I'll add WriteXmlIntElement to XmlWriter so the conversion happens in one place. Every caller then passes the int directly, and the NumberText.h include can go wherever it was only serving that purpose.

The condition here stays exactly as it is. The element is written only when outputchannelindex is not -1 and mediaType is 1. Output has to be byte-identical, so the new helper should format numbers just as IntToString does, including negatives like the -1 that TrimTagBase writes under transitions. A test should pin down that output, covering zero, negative and large values.